Today the clean and crunch channels share a single oversampled span for the stages after the preamp: the master, the tone stack that follows it, and the power amplifier. That span is fixed at the drive channel's rate, eight times the host rate, so the clean channel pays for the same oversampling as the crunch channel even though it may not need it. The clean channel should be able to run its span at its own rate, separately from crunch. Each channel should keep its own filter state, and crunch output should not change.

Right now `processAmplifier`, when oversampling, calls `runSpanTone` and then `processPowerAmpOversampled`. Both work on member oversamplers that the two channels share: `powerOversampler`, `toneOversampler` and `toneHighDelay`. Both take their rate from `DriveOversampler::factor`. `runCleanStagesOversampled` and `runCrunchStagesOversampled` also both go up through `powerOversampler`. So the clean channel always runs at the crunch channel's factor, and the upsampler's and downsampler's filter history is one object that both channels write into. The comments say "eight times as fast", which bakes in that shared rate.

To give clean its own rate, the oversampler objects can't be shared, because their factor is a compile-time property of the type. I'll group the three pieces each channel needs, the power up/down pair, the tone down/up pair and the high-band delay, into one span per channel: `cleanSpan` and `crunchSpan`. The clean one is built on `CleanOversampler` and the crunch one keeps the drive oversampler. `runCleanStagesOversampled` goes up through `cleanSpan.power` and takes its factor from `CleanOversampler::factor`. The crunch path goes up through `crunchSpan.power`.

`runSpanTone` and `processPowerAmpOversampled` then need to work with either span. I could pass a runtime factor and let virtual or type-erased oversamplers handle it. But `runMaster<spanFactor>` already treats the factor as a template argument, and the inner loops do better with a constant length multiplier. So I'll make both functions templates on the span type, read the factor with `decltype (span.power)::factor`, and branch once on `activeChannel` in `processAmplifier` to pick the span. That creates two instantiations, which is cheap. The buffer named `x8` becomes `xs`, since it no longer always holds eight-times data, and the comments stop naming a rate.

There are edge cases. `fastScratch` is sized somewhere for factor times block size, so it has to cover the larger of the two factors. That sizing still needs a look. `channelPadDelay` lines up the two channels' latencies, and the round-trip delay of each span probably differs now. The pad length, and any latency the plugin reports, has to be worked out per channel and not from one shared oversampler. `toneHighDelay` becomes each span's `toneHigh`, and its length must match that span's tone round trip. When the user switches channels, the span that was idle keeps stale history. Resetting it on switch, or in `reset`/`prepare`, is probably wise, and both spans must be prepared and reset wherever the old members were.

Other places need to change as well. The header gets the span struct, the two members, the template declarations and the removal of the three old members. `CleanOversampler` needs a definition. Every `prepare`, `reset` and latency query that touched `powerOversampler`, `toneOversampler` or `toneHighDelay` has to move to the spans. The tube-cascade and tone filters at the host rate stay shared, which is fine because they run at the host rate regardless.

A test should show that crunch output with oversampling on is unchanged sample for sample, since its span keeps the same factor and path. It should show that clean output is free of aliasing artefacts at its new rate, and that the clean and crunch outputs stay time-aligned through `channelPadDelay`. It should also check that switching channels mid-stream produces no discontinuity from stale oversampler state, and that the scratch buffers are large enough at the maximum block size for both factors.